The app has no localized text for three user-facing situations: no file is selected, Adobe DNG Converter is not found, and an operation fails and should be retried. Messages for these must read correctly in English, Simplified Chinese and Traditional Chinese, matching the rest of the interface.

This file holds the Chinese localization classes in namespace velto. AppLocalizationsZh and AppLocalizationsZhHant each return fixed strings through QStringLiteral, one method per key, ending with languageEnglish. The English class follows the same pattern. Nothing yet covers an empty file selection, a missing DNG Converter, or a failed operation. New conversion and ExifTool flows probably need to report these, so each locale needs the three keys. I am adding noFileSelected, dngConverterNotDetected and operationFailedRetry as plain const methods in the existing style rather than inventing a formatting scheme, since none of the messages takes a parameter.

The two Chinese variants differ in vocabulary as well as script. Traditional uses 檔案 and 偵測, Simplified uses 文件 and 检测. "DNG Converter" stays in English as the product name. The English class gets matching strings. The base interface probably declares these as pure virtual, so every subclass has to implement them or it will not compile. That header still needs a check. A test should assert that each locale returns a non-empty, distinct string for each key.